The ANOVA screenshot suite has no picture of the "Tabela para publicação" feature, so the manual cannot show how to turn it on or what it produces. It needs two new screenshots. The first shows the ANOVA options dialog with the publication table option checked. The second shows the split-plot report (Bloco, Preparo, Cultivar and their interaction, response Prod) scrolled down to its publication tables: the Cultivar main effect and the Preparo×Cultivar interaction split both ways with Tukey. The test should also fail if the report stops producing those tables.

The screenshot suite already has a test that loads the split-plot sample and saves the model options and report windows. Nothing in it exercises the publication output. That output now comes from `AppendPublicationBlock` in the ANOVA run, which writes a "TABELA PARA PUBLICAÇÃO" banner and then one `PublicationTableText` block per table. The render has also changed. The transformation line is only printed when a transformation was chosen, and long footnotes now wrap at the words within 80 columns, or within the table rule if that is wider. That is the moment to capture it, because a screenshot is a good check that the wrapped footnote and the two-way letters look right at a realistic window size.

I will build a second test on the same setup as the existing one: the same `LB_Anova` model line list, two error terms, `press_fim` set, and variables taken from the loaded table. I will construct `TForm_Opcoes_ANAVA`, set `Publicacao`, show it through `ui::OptionsDialog`, save it, and then call `Ok()`. Checking `st.publicacao` afterwards proves the dialog carried the flag into the state rather than just painting a ticked box.

For the report I will not click through the per-term option dialogs. Instead I will fill in `Op_FV`, `Op_FVC` and `Op_Alpha` directly. Tukey goes on line 4 (Cultivar), and on line 5 the interaction gets two splits, both Tukey, at 0.05. Then I call `CopyToScratch` and `RunAnova` with `DefaultProcedures()`, which is why the procedures header is needed.

I will assert two things before taking the picture. The banner text must be present, and there must be exactly two entries in `report.publication.tables`. That way a regression fails loudly instead of producing a blank image.

The awkward part is positioning. The tables sit at the end of a long report, so a plain screenshot would show only the top. After `Flush()` I will move the cursor to the end of the window's editor and use `find` with `FindBackward` to reach the banner. Then I shift the vertical scrollbar by the cursor rect's top minus a small margin, so the banner sits near the top of the 1366×768 window. `QScrollBar` and `QTextEdit` have to be included for this.

I will finish by setting `report.Alterado = false`, probably so tearing down the window does not prompt to save a modified report.